Gesture states live in a free-standing `GestureState` enum in the `platform` namespace, next to a delegate interface in the same header. The states belong to the recogniser and should be scoped under it as `GestureRecognizer::State`. The tap recogniser and the other kinds need to follow that rename. The numeric values callers compare against must not change.

`GestureState` is a namespace-level enum declared in the recogniser header. Every recogniser kind refers to it by that name: tap, pan, long press and hover, plus the base class's `report`, `fail`, `tryToRecognize`, `setEnabled` and `simulateState`. I'm moving the enum inside `GestureRecognizer` as `State` and moving the delegate into its own header, which the recogniser header includes. That keeps a `State` that belongs only to recognisers out of the shared namespace. The numbering must stay exactly the same, with Possible 0, Began 1, Changed 2, Ended 3, Cancelled 4 and Failed 5, because callers compare against those numbers.

Because `TapGestureRecognizer` derives from `GestureRecognizer`, it can write plain `State::Possible` and `State::Ended` without qualifying them. The tap logic itself stays the same: in `moved` and `released`, going past `kMovementTolerance` still resets `taps_` and calls `fail()`, and recognition still waits until `tapsRequired_` taps have happened. Code outside the recogniser classes, including tests that call `simulateState`, probably still names `GestureState` and will need `GestureRecognizer::State`. That still needs checking across the project. The existing tests should then pass with their qualifiers updated and nothing else changed.